The drive view keeps its own copy of the change interval alongside its watcher's, so the two can drift apart and the view may report a value the watcher is not using. ChangeInterval should always report the interval the watcher actually applies.

Today TDriveView holds changeInterval_, which starts at 1000. SetChangeInterval returns early on 0, otherwise stores the value and passes it to watcher_.SetInterval. ChangeInterval returns the stored copy. The interval therefore lives in two places. If the watcher ever rejects, adjusts or is given an interval some other way, the view's getter reports a value that has no effect. The rule "0 is ignored" is also written twice, once in the view and once as the watcher's documented behaviour.

I prefer to give the watcher an Interval() getter, have ChangeInterval return it, drop the member and make SetChangeInterval a plain forward. That leaves one owner and one place for the 0 rule. Keeping both copies and syncing them more carefully would keep the duplication. I still need to check two things: that the watcher's SetInterval really ignores 0, and that its interval_ defaults to 1000, or the view's initial value changes. A test should check the default, that a set value reads back, and that setting 0 leaves the previous interval in place.